The record store has no real support for large objects or exact decimals. A BLOB, TEXT or wide-memo column has no way to hold its value in a record, and a DECIMAL column either goes through a double and loses digits, or cannot be set from its text and read back. Eight-bit text also reads back in the process code page rather than the character set the session sent it in. The store should hold blob, memo and wide-memo values per record, give exact BCD/FMTBCD values to and from text, and decode text in the session's character set, so data round-trips without loss.

Today the store class handles strings through a string heap, referenced from Ext slots, and handles other fixed-size types as raw bytes through PutFixed. FreeComplexFields only releases heap buffers. Nothing owns large-object values. For dtBlob, dtMemo and dtWideMemo I am adding a blob table member next to FStringHeap. The record slot at the field's DataOffset holds a blob reference. PutBlob takes the bytes by value and moves them into the table, so large values are not copied. PutWideBlob stores UTF-16 code units as raw bytes. GetBlob returns null for NULL. InitData and FreeData have to clear the table, just as they clear the heap.

The edge cases are about releasing. Setting a blob column to NULL must release the old object and zero the slot. PutBlob must release the previous value before storing a new reference, or it leaks. FreeComplexFields has to cover blob objects too, and its comment should say so. I am keeping BlobSlot and ReleaseBlob private. BlobSlot throws if the column is not a large object and checks the record bounds. GetField should return the blob's data for the three blob types.

For decimals, PutDecimal and GetDecimal convert text to dtBCD and dtFMTBCD and back. They return false when the text does not fit exactly, and GetDecimal returns false for NULL. This pairs with the MySQL side, where a DECIMAL too wide for BCD now goes to FMTBCD instead of a double when either the BCD or the FMTBCD switch is on. For text, an FTextCodeset string feeds DecodeText, which falls back to AnsiToUtf16 when the string is empty. The recordset fills it from the connection. Tests should pin down three things: blob release on overwrite and on NULL; exact decimal round-trip, with out-of-range text rejected; and text in a non-default codeset decoding correctly.